The in-process benchmarks for the profile catalogue, rule matching and link routing reach every platform service through one process-wide current platform. ChromeInstallation::find, ChromeInstallation::isInstalled and the static RuleStore::match all look services up that way. The rest of the code is moving to services handed in by whoever builds the objects. The benchmarks should build the same objects the application builds in main(), on the real Linux platform reading the temporary XDG_CONFIG_HOME, so they keep measuring the code paths that actually run.

Today the benchmark file calls ChromeInstallation::find(), browser->isInstalled() and the static RuleStore::match(). Each of these reaches Platform::current() for the application directory or the file layout. Elsewhere, finding and checking installed browsers is moving onto a ChromeInstallations object. It holds an ApplicationDirectory, a FileLayout and a BrowserChoice, and it looks entries up through those instead of the global. main() builds a BrowserChoice and ChromeInstallations from linuxPlatform(), and RuleStore is constructed from the files service. The old statics go away, so the benchmarks stop compiling unless they construct the objects themselves.

I'll add a small helper that returns one function-local static Platform from linuxPlatform(). It reads the same folders main() uses, which are driven by XDG_CONFIG_HOME pointing at the temporary directory. I could reach for the unit tests' FakePlatform, which now carries choice, browsers, launcher and rules ready-made. I won't, because it fakes the services, and these figures are meant to come from files shaped like the real ones on the real platform. A static Platform is enough because the benchmarks only read through it.

The objects get constructed outside the timed loops: a RuleStore over the files in ruleMatchMiss, and a BrowserChoice plus ChromeInstallations in linkRouting. That way setup cost stays out of the measurement. BrowserChoice has to outlive the ChromeInstallations that refers to it, and declaring it first in the same scope handles that. The loop bodies keep doing the same work: match a URL that must miss, and find the served browser and confirm it is installed. The existing skip-with-error paths stay as the checks that the setup actually took, especially that the Vivaldi desktop entry written into the data folder is found.